When a drag on the canvas ends in any way other than the mouse release or Escape, the canvas view keeps acting as if the drag were still on. This happens when another edit is made while the button is held, when the block is replaced, or when a press arrives whose release never came. Guides stay on screen, the extent stays held, and the pointer keeps dragging. The view should drop its drag whenever the composition's drag ends.

Right now the view only hears about one ending: the composition emits `dragCancelled` when the drag is called off, and `dragCalledOff` releases `pointerDrag_`, clears `guides_` and stops holding the extent. Every other way the composition's drag can end, such as an edit made mid-drag or `dropDrag` when the block is replaced, says nothing to the view. Its own `endDrag` does its cleanup inline, telling the composition before it stops holding the extent. A press that comes without a prior release also starts a new drag on top of the old state. I want the composition to announce `dragEnded` however its drag ends, and the view to hang all its cleanup on that one signal through a single `dragOver`. Routing everything through one signal is better than adding a handler for each case, because new endings then come for free.

`dragOver` has to be idempotent. It may run from the signal and again from `endDrag`, which calls it directly because the composition only signals while it actually has a drag. So it returns early unless `pointerDrag_.dragging()`. It should also reset `pressed_`, which the old handler left alone. `pressed` calls `endDrag` first so that a stale drag is closed before the new one begins. The declaration and comment in the header follow the rename. Tests should check that an edit made mid-drag, a block replacement and a second press each clear the guides and release the extent, and that a double end does nothing.